Decoding replication messages is slower than it should be. Every length, net id and entity index in a message goes through the varint reader, and entity records go through the entity reader. Both are out-of-line calls in the net source file, so the per-field call cost adds up on every packet. Make these readers cheap on that path. Accepted encodings, results and error cases must stay exactly as they are.

Today `read_varint` and `read_entity` are defined in the .cpp. `read_varint` peeks at `in.rest()` and takes the length as 1 shifted by the top two bits of the first byte. It then calls `in.bytes(n)`, which returns an optional, and builds the value from that span. `read_entity` reads a varint index, rejects anything above 0xffffffff, then reads a big-endian u32 generation and rejects 0 or a set top bit. Since every field of a replication message goes through these, I'm moving both bodies into the header as inline functions so callers can inline them, and deleting the definitions here. The write and append functions stay out of line because they aren't on the decode path.

While moving `read_varint` I'll drop the extra optional. I check `rest.size() < n` directly, decode straight from `rest`, and then advance with `(void)in.bytes(n)`. Because the bounds check runs first, nothing is consumed on failure, which matches the current behaviour where a short `bytes` call returns nullopt. That assumes `bytes` only advances when it succeeds, which I should confirm. Overlong forms stay accepted, as the header comment says. Tests should cover every length class (1, 2, 4, 8 bytes), a truncated multi-byte varint returning nullopt, an index above 32 bits giving IndexTooLarge, a truncated generation giving UnexpectedEnd, and generation 0 or 0x80000000 giving InvalidGeneration.